The game window cannot yet run the file commands. A script action for opening a saved game, saving the current game, saving the play area's picture, or building a stand-alone game currently does nothing. The window needs to handle all four. Saving writes the board, clock and level to a ".msr" file. Opening restores a game from such a file with the same pieces, level and cut scale. Saving the picture writes BMP or JPEG. Players expect to leave a puzzle and come back to it later. Projects that offer these buttons now appear broken.

Today ExecuteAction passes codes 1, 2, 21 and 22 through to its default branch. The comment there says that saved games, pictures and programs belong to commands this window does not have yet. StartGame only takes a picture index. It builds its sprite creator either from the project's stored layout, when the player accepts the "Play saved game?" prompt, or from the picture alone. SetupPieces always derives the grid from the project or picture settings. Nothing can feed an arbitrary TMosaroFile into a new game.

I want one restore path, not a second parallel setup routine. StartGame gains an optional SavedGame pointer that defaults to nullptr, so existing callers are unaffected. When it is set, the project-layout prompt is skipped and the creator is built from the saved file, through the same constructor the stored layout already uses. SetupPieces also takes the pointer. For a restored game it sets Level from the file, takes that level's standard range, writes that range into the project and the picture's setting, and runs the grid from it. Afterwards StartGame applies the saved Scale. I keep CutScale on the window so that a later save records the scale the current pieces were cut with. I also keep OldFormatFile, so that a game read from an older file version can be noted and possibly resaved; ResaveSavedGame exists for that.

Each dialog command has to pause the play area and the music while the dialog is open, then resume only if the game was running before. PauseForCommand returns whether it actually paused, and ResumeAfterCommand uses that flag. The open and save dialogs are created lazily and are owned by the window, which is why they are forward-declared and held as raw pointers. A load must check, before it stops the running game, that the saved cut fits a bitmap. Otherwise a bad file would end the current game and then fail. Loading hides the window, and it must be shown again on every exit path. The save has to record the clock even when the timer is switched off. The new member functions go in a separate source file, and the forward declarations of TMosaroFile and the dialogs keep the header light.

Tests should pin down three things. Save followed by load round-trips the pieces, the level and the scale. Loading a file whose cut would be too large leaves the running game untouched. A game that was already paused stays paused after a cancelled dialog. The no-saved-game path of StartGame must still offer the project's stored layout exactly as before.